In real time, a scripted run's clock starts counting from when the clock is created, not from when the script begins. Setup time therefore eats into the script's own moments, and they no longer match a virtual-time run. A script's moments should count from its own start in both modes.

Right now, in Real mode, SimClock's nowMs and realNowMs read real_.elapsed() from the clock's construction. A DueScope clamps against that same elapsed time. In Virtual mode the clock sits at 0 until the script runs, because main holds it and releases it just before the runner starts. In real time nothing like that happens, so whatever main does before starting the runner has already advanced the clock. The script's entries then fire late relative to their numbers, or at once. Holding the clock is not the answer, since hold is a virtual-time idea. Instead I want a real-mode wait: the clock reads 0 until told to start, then restarts real_ and re-arms so that pending entries get scheduled from the new zero.

DueScope should go through realNowMs so that it sees 0 while waiting. Entering the wait is a no-op in Virtual mode, and a second start does nothing. main needs to enter the wait for scripted runs outside virtual time and start the clock where it releases the virtual hold. The test should check that, while waiting, the clock reads 0 and an entry due at 5 does not fire even after about 20 ms. After the start, the entry fires and the clock reads at least 5.